The read/write tab's controls struct still carries the old form's names as its field names: Label7, Label8, bit, bitname, SSRibbon5, Text6, Text7, Command4, Command5, Timer3, read_writedisplaytext. Code that uses these fields is hard to read, because nothing in the name says what the control does. Only trailing comments explain them. The fields should get descriptive names, in line with the other form-control structs being renamed the same way. Each control's form name must stay its object name and be recorded beside the field, so lookups by name and cross-referencing with the form keep working.

Right now the ReadWriteControls struct mirrors the form one to one. It has Label7 and Label8 for the hex and decimal value read, Text6 and Text7 for the entry boxes, Command4 and Command5 for the write buttons, SSRibbon5 for the continuous-reading switch, Timer3 for its timer, and bit, bitname and read_writedisplaytext for the arrays. Their meaning lives only in comments like "value read, hexadecimal". The builder sets object names explicitly, for example place(..., QStringLiteral("Label7")) and "bitname(%1)". That means the field name and the object name are already separate things, and I can rename fields without touching the names anything might look up at runtime.

I'll rename the fields to what they are: hex_value_label, decimal_value_label, hex_entry, decimal_entry, write_hex_button, write_decimal_button, continuous_reading_switch, continuous_reading_timer, bit_digits, bit_names and register_labels. Each comment will name the form name it keeps, such as "Label7" or "Command4". I won't drop the form names or change the object names. Something probably still finds controls by those strings, and the other control structs in this sweep follow the same convention. A struct-level comment will state that rule once. The hex_caption comment now refers to hex_value_label rather than Label7.

Two edge cases matter. The register label array stays sized kRegisterCount + 1 with index 0 unused. Its comment has to keep saying so and point to "read_writedisplaytext(1)" as the first name, because callers index it by label number, not from zero. The bit arrays stay indexed by bit, 0 through 7.

The register map header is moving from the registers directory to chip, and its constant now sits in namespace chip. So this header needs the new include path and chip::kRegisterCount. The builder source already uses chip's register_map and RegisterEntry and the new field names. Every other user of these fields, probably the tab's logic for reading, writing and the continuous timer, still needs a look and an update, or it won't compile. For tests, I want to check that each control still has its form object name, for example "Label7", "Command4", "bitname(3)" and "Timer3", so a find-by-name still resolves. I also want to check that register_labels[0] stays null while the others are filled.